This test file builds its editor-JSON fixtures with private helpers: one clip of a fixture's "/media/" file, a track of clips, and a whole project document. Other end-to-end tests need the same documents, and keeping separate copies lets them drift apart. Audio tracks are one example: this file's track builder can only make "Video" tracks. The file should stop owning these builders and use the shared versions in the smart_test namespace. Its tests should then build exactly the same documents as before.

In its anonymous namespace the file defines three builders. `clip` writes one clip object with id, "/media/"-prefixed src_url, src_in_frame, src_out_frame, timeline_start_frame and an optional extra suffix. `document` wraps tracks in a schema_version 1 project with fps 25, width 160 and height 96 by default. `track` writes a track whose kind is hard-coded to "Video" and whose transitions default to "[]". Other tests are gaining the same need: documents of fixture media, audio tracks among them. The cleanest fix is to use one shared copy that every test can include.

The shared header now has inline `clip`, `document` and `track` with the same signatures and defaults. Its `track` has one more trailing parameter, `kind`, which defaults to "Video". So I delete the local definitions and pull the shared ones into the anonymous namespace with using-declarations, next to the existing `using smart_test::fixture`. That keeps every call site unchanged. I prefer this to renaming the calls to qualified names, which would only add noise. I also prefer it to keeping thin local wrappers, which would bring back the duplication.

Edge cases: the shared `clip` must give byte-for-byte the same JSON, including where `extra` goes before the closing brace, and it appears to. Existing `track` calls pass at most three arguments, so the new kind defaults to "Video" and the output is the same. I still need to check that the header is included here, and that no other local overload clashes with the using-declarations. No new test is needed; the existing timeline tests should pass unchanged.